Unreal Tournament 2004 maps often come as the game's own installers (.ut2mod files) rather than as ZIP, RAR or 7z archives. The map manager should accept these installers everywhere it accepts an archive. Dropping one onto the install list should copy it into the saved-maps folder, list it and record its files, just as it does for a 7z. The message shown to users about which archives can be added should name the installer format too. Until installers are handled like the other archives, users have to unpack them by hand before the manager can use them.

The drop-import test today covers ZIP and RAR through the older cases and 7z through a single slot, sevenZipArchiveIsTaken. That slot builds DM-Seven.7z with make7z, holding Maps/DM-Seven.ut2 and Textures/Seven.utx. It drops the file on the "LB" list of the install page and checks three things: no unexpected dialog appears, the install list holds only that name, and the record lists DM-Seven.ut2 and Seven.utx. onlyArchivesAreTaken checks the refusal text loosely. It requires that archive::formatNames() starts with "ZIP, RAR" and contains " and 7z". Once UMOD joins the format table, the last name becomes UMOD, so that loose check breaks.

An installer behaves like a 7z at the drop target: it is accepted, copied, listed and recorded. So I turn the 7z slot into a data-driven one, newerFormatsAreTaken, with a "name" column. It has two rows, DM-Seven.7z and DM-Seven.ut2mod. Branching on the extension to pick the writer keeps a single body and the same assertions for both formats. That is better than a second near-copy of the slot. For the installer I use the test-support UMOD writer. I fill UmodShape.files with the same two entries, written with backslashes (Maps\DM-Seven.ut2, Textures\Seven.utx), because an installer names its files that way and holds no folders. The expected record stays DM-Seven.ut2 and Seven.utx for both rows. That pins down two things: the folder part is stripped from backslash paths, and the installer's own manifest is not recorded as a map file.

For the refusal text I replace the loose check with an exact comparison against "ZIP, RAR, 7z and UMOD". That fixes both the order and the wording, including the "and" before the last item. The message the user sees is built from formatNames(), so this is the string to guard. If someone later adds a format without updating this test, it fails loudly instead of passing quietly.

Outside this file, other parts have to change with it. The archive format table must gain UMOD with the .ut2mod extension, and a reader must list an installer's entries. The inspector tests need a "umod" row, which means the archive file name can no longer be kind.left(3). The records tests need a row that leaves the manifest out and matches extensions in any case. The round-trip tests need an installer that shares a texture and the registration list with an ordinary archive. Those tests also need the UMOD writer, so probably it sits in test support beside the 7z writer.

Edge cases worth watching: the extension check must accept .ut2mod, not only .umod. Names stored with '\' must reduce to their base names. The drop filter must still refuse notes.txt with the updated message.